The hands window can print a session's boards and save them as PBN, but it cannot analyse them. The only analysis starts from the main window over freshly dealt deals. A user who has dealt a session, or opened one from a file, wants to analyse those exact boards from the hands window's File menu. The results should name the seed or file the boards came from.

The hands window reaches the rest of the program through THandsWindowLinks. That is a struct of std::function callbacks such as StoreTypes and TypesDealt, and printing uses one of them too. The form itself stays free of analysis code. So I add one more link, AnalyseSession(parent, session), and have TProgram fill it with ShowAnalyseSession. The analysis code decides what to ask, which boards to leave out and how to name the origin. I don't call the analysis module directly from the form: the link keeps it testable and matches how printing is wired.

The form needs an OnAnalyseHands slot and an analyseHandsItem_ action under a separator in the File menu. The action is enabled only when the session has boards and the link is set, and that is rechecked on the menu's aboutToShow because the session changes after the menu is built. The slot checks the same conditions again and also bails while generating_. Existing tests that pass SetLinks a brace-initialised single callback need to set PrintSession by name now. A program test should load a file with one board missing hands and check three things: the warning, the results heading naming the file, and that the results window's parent is the hands window.